The estate panel has to hold together at all three supported window sizes: 1920×1080, 1366×768 and 1280×720. The grid belongs at the panel's foot, the radio group just above it, and the chart above both, with a usable plot area. At smaller sizes the chart's title can crowd the heading above it. A regression check is needed that also saves screenshots for review.

In the estate chart's margin placement, the title label is placed two pixels under the head label and nothing else. Any fixed vertical position reserved for the title, titleTop_, is ignored. On smaller windows the head and title can therefore pack together differently from the intended layout. I'll place the title at whichever is lower: two pixels under the head, or titleTop_. That means taking the max of the two, which needs <algorithm>. The title can no longer climb above its reserved line, and it still can't overlap a head that wraps tall. A fixed offset alone wouldn't cover that tall-head case.

The layout check goes in the EstateViews suite. It loops over the three sizes. For each one it sets the screen metrics, runs ComputeMainWindowSize and ArrangeMainWindow, and opens the model estate. Panel9 is the panel. The test asserts that StringGrid6's bottom is exactly panel height minus 2 and that RadioGroup1 sits strictly above the grid. It asserts that Chart2 ends at or above the group and that the plot area is taller than 40. A panel grab goes to the shots directory for each width. SCOPED_TRACE on the width tells me which size failed.